The permission phase's interface, like the other install-engine phases, takes the whole `session::Session` and pulls in the session header. Engine code should depend only on the run state that belongs to the engine. That keeps the engine's interfaces narrower and stops them being tied to the session layer.

Today this header includes "session/session.h". Its three entry points, RunPermissionPhase, ApplyPermissionItems and BackupPermissions, all take a `session::Session&`. The implementation reads fields such as ImpersonateUser, LoggedOnUserName, UserTempFolder, TempFolder, InstallFolder, LastExitCode and the `files` member. The other engine phases follow the same pattern: shortcuts, conflicting processes, file associations, restore points, shared DLL counts and so on. I am moving all of them onto `engine::RunState`, declared in "engine/run_state.h". The last-log-path helper moves from namespace session into engine.

Here I swap the include and change the parameter type in all three declarations. The names and the other parameters stay as they are. In the source file, the anonymous helpers CurrentUserOf, ForLoggedOnUser, UserToolCopy, TakeOutput, RunTool, RunToolAsUser and UninstallDataFolder need the same change, with const kept where it already is. RunAsLoggedOnUser and the callers also need a check that they accept RunState. RunState has to carry every field these functions read. No behaviour should change, so the existing permission tests should pass once they build a RunState.